The file-search import code and its tests still use a mix of naming styles. Some calls are old PascalCase or transliterated names: GetExtensions, ExtCheck, Find, CheckFile, DelEmptyRazdel and MakePage. The page record's fields are Text, Lan, Name and ImIndex, and the tree has GetPage. Meanwhile the surrounding API is camelCase English. This makes the code harder to read and search, and it is unclear what "Razdel" or "Lan" mean. I want these names brought into the project's camelCase English style, with behaviour exactly as before. The file-search tests should keep passing unchanged in substance.

The file-search module has several kinds of name side by side. FileSearch already has run, handleFile, fragmentMatches and normalisedPath. Next to them sit Find for the recursive directory walk and CheckFile for the whole-file fragment test, and the free function DelEmptyRazdel sits next to emptyBranches. The page record uses Text and Lan. Pages are built with MakePage, masks are parsed with GetExtensions and tested with ExtCheck, and CollectionTree exposes GetPage beside nodeAt. Nothing is broken. The problem is that readers cannot tell the convention, and "Razdel" and "Lan" say little to someone who does not already know the code.

This is a pure rename, so every name gets a meaning-carrying replacement. Find becomes walk, because the header comment already calls it the recursive walk of one directory. CheckFile becomes fileMatches, which reads as the boolean it returns and pairs with fragmentMatches. DelEmptyRazdel becomes removeEmptySections, matching the header comment "Removes them" and the section vocabulary of kSectionCollapsed and addSection. GetExtensions becomes parseMasks, since its result goes into masks. ExtCheck becomes matchesAnyMask. MakePage becomes makePageRecord, so it is not confused with TreeImportSink::addPage. The record fields become text, language, name and imageIndex, and GetPage becomes pageAt to sit with nodeAt. I could have added new names and kept the old ones as deprecated aliases, but nothing outside the project probably depends on them. Aliases would only keep the mixed style alive.

The behaviour must not move. handleFile still skips files whose extension fails the mask check. It still sets the language only when options_.languages is set. It still loads text only when loadFiles is on and the size is within sizeLimit, where 0 means no limit, and the text is still replaced only when the read succeeds and the fragment matches. fileMatches still returns true for a blank fragment. The walk still skips directories reached through a symlink. The language field stays a std::uint8_t assignment.

The header needs the matching renames. That includes the comment on FileSearchOptions::masks, which should point at parseMasks. The implementation file needs them too, including the recursive call to walk and the call in run. The page record type, the mask helpers and CollectionTree are probably declared elsewhere and need the same renames. So does every other user: the text-collection tests use Text, Lan, Name, ImIndex, GetPage and MakePage, and the comment that mentions "ImIndex" should now speak of the image index. I still need to grep for remaining uses, for example in UI code that edits pages or calls DelEmptyRazdel.

In this test file the fixture's masks() helper calls parseMasks and text() reads ->page->text. The page assertions move to text and language, and the language-by-extension test compares language. The fragment test calls fileMatches. The empty-sections test builds its fixtures with makePageRecord and calls removeEmptySections, including the case where an empty collection keeps its root.

The tests should go on checking exactly what they checked before. A new page has text " " and language 1, and directories become collapsed sections. Languages follow the highlighter set, with unknown files getting 1. fileMatches agrees with what the walk loaded, and removing empty sections leaves only the sections that hold pages. If they compile and pass with only identifiers changed, the rename is complete in the code they exercise.